In the job listing, the point count on a .RIL line is computed by reading the whole downloaded file into memory as lines. Large .RIL files should be counted without holding the whole file. The count shown should stay the same, and a read failure should still mark only that line.

Right now info_elenco, for a "RIL" entry, calls leggi_ril(v.lavoro, v.scarico). That returns every received line as a vector of strings, and count_if then counts the lines starting with "5=". So the entire file is held just to produce one number. The other readers of .RIL, crea_elaborazione and stampa_ricevuti, are moving to per_riga_file_ril. That function reads the file a block at a time and hands each line, as leggi_ril would give it, to a callback until the callback returns false. I'll use it here too: keep a size_t counter, add one for each line that starts with "5=", and always return true so the whole file is read.

I don't need a separate streaming counter, because per_riga_file_ril already applies per_riga_ril's rules and splits only at line ends. Errors still come back as Errore and land in the existing try block, so a failure still marks only that line. The output format "{:>4} punti" stays the same. A test should check that the count equals the old leggi_ril-based count. The cases to cover are a file with no trailing line end, a "5=" line that crosses a block boundary, and an empty file, which should give 0.